In the stock-out window, when the database refuses a write for a reason that is not one of the window's recognised refusals, the user needs to see the database's own error text. This applies to saving a line's quantity, deleting a line, and creating a new document. Stock and documents must stay unchanged after such a refusal. A line being edited must stay in edit mode so it can be saved again or abandoned. Today these unexpected failures are not clearly reported, which leaves users unsure why nothing was saved.

The window already has named refusals, such as a document number that is already taken when "New" is pressed. Anything outside that set needs its own handling. I need to check each path for that case: saving the quantity on `Q_GoodsInfo`, deleting a line through `s_shanchuhang`, and creating a header through `s_xinjian`. Each path should pass the database's error text into the message shown through the dialog layer. A generic message would hide the one detail the user or an admin needs, such as "lines are locked". A failed write must also not leave stock or rows changed. So each path has to run as a unit that rolls back fully on any error, not only on the named ones.

Save has a few edge cases. After the refusal the record should stay in editing state, so `Q_GoodsInfo->isEditing()` stays true and the user can retry or cancel. Stock for the goods must still read 10 and the line quantity must stay null. Exactly one message should appear, not a cascade. On delete, the line count stays at 1 and stock is untouched. On new, the header insert fails for a reason other than a taken number. The CK counter must not be re-tried or bumped beyond what the first attempt consumed, so it stays at 2. No header is added, and `s_charuhang` stays disabled because no document opened.

The test will use `refuseWrites` to make the database reject UPDATE, DELETE and INSERT on the relevant tables with custom texts. It then checks that the last dialog message contains that text, along with the stock, counts, counter and button state above. I will probably have to review how each handler catches errors today, so that the raw database message reaches the dialog unchanged.